The CSV log tests are harder to read than the behaviour they check. Their comments run to three lines where one would do. Each refused open or failed write is checked twice: once that it failed, then its reason. The fake that records file calls is far longer than what it records. Worse, in the looping cases an unexpected success aborts the whole test, so the later cases go unchecked. I want the same guarantees stated more tightly: column order, that only a regular file is a log, a sync after every line, and the full-disk, in-use and changed-file cases. A failure in one case should still let the others report.

Each CsvLog test opens with a comment that restates its name at length. The ones on the regular-file check and the changed-file check wrap across three lines and repeat their parentheticals. Several assertions come in pairs: ASSERT_FALSE on the Status, then EXPECT_EQ on failure().reason. In FileChangedByAnotherProgramIsNoticedAtTheNextLine that pair sits inside a loop over cases. If one case unexpectedly succeeds, the ASSERT ends the test and the remaining cases never report. I want every case to report on its own, and the intent to read in one line.

For the reason checks I fold both steps into one comparison: EXPECT_EQ(written ? QString() : written.failure().reason, expected). A success then shows as an empty reason set against the expected text. That gives a clear message and does not stop the test. I could keep the ASSERT and add SCOPED_TRACE, but that adds lines and still aborts. The single expression also never calls failure() on a success, so calling it is guarded the same way the ASSERT guarded it. I apply this to the full-disk test, the second-writer test and the changed-file loop. The regular-file loop already compares reasons this way. Its remaining conditional, checking the header only when the log opened, becomes EXPECT_TRUE(!log.isOpen() || contents(c.path) == csvHeader()). That keeps the same meaning without a block.

The Counting fake in EveryLineIsSyncedAsSoonAsItIsWritten builds a QStringList of words. A QString of one letter per call says the same: t for truncate, w for write, s for sync. I note that key in a comment on the member. Each override appends its letter before calling through to LogFileCalls, as the current code does. The comma expression returns the underlying call's result unchanged. The expected sequence truncate, write, sync, write, sync, write, sync, sync becomes "twswswss". It still pins down the header sync, one sync per row across two rows, and the extra sync at close.

One edge to watch in the changed-file loop: once a case no longer aborts on an unexpected success, the log may still be open going into the next iteration. EXPECT_FALSE(log.isOpen()) already catches that state. The contents comparison then shows whether anything was written. So the extra reporting comes with diagnostics rather than confusion. The LogFile helper needs no comment; its members say what it holds. The column-order comment shrinks to one line but drops the trims and keeps three points: log order not scan order, no code count, and quoting of a field that would shift columns. I check that no assertion's substance is lost in the rewording.

The StandardLog tests get the same treatment. The time-and-offset cases all share one local time, so the table shrinks to offset and zone pairs. The shared time is asserted once, with a note that it is the local time, not UTC. The German-locale test gains a note that a decimal point is still expected. The file-reading ASSERT becomes an EXPECT, and the channel lookup is checked as a non-negative index. I would still confirm that find really returns a negative value for a missing channel before relying on that.

What the tests must keep pinning down is unchanged: the exact header, the refusal reasons and that opening never blocks, the sync ordering, the truncation of a half-written line on a full disk, the in-use refusal leaving the first writer's lines intact, and a file altered behind the log being left exactly as found. None of the production code changes. Only the tests' form and commentary do.